The command-line tool only reacts to SIGINT and SIGTERM today. When the terminal closes, SIGHUP does not cancel the job cleanly. Ctrl-C gives no visible feedback while the job winds down, which can take up to the 5-second grace period. Pressing Ctrl-C a second time does nothing more. I want a closed terminal treated like SIGTERM, a "Cancelling…" notice on the first Ctrl-C, and a second Ctrl-C that ends the tool at once.

Right now terminationSignals builds a set with only SIGINT and SIGTERM, and the watcher thread reads them from the signalfd. Each read sets m_interrupted, copies m_cancel under m_lock, and calls the cancel outside the lock. A hangup is not in the set, so it is not cancelled and cleaned up like SIGTERM. Adding SIGHUP to the set covers this. It is blocked in main and read through the signalfd like the others. I also update the header comments, which list the signals.

For Ctrl-C I read the old m_interrupted under the same lock before setting it, so a repeat is noticed without a second flag. On a repeated SIGINT I call _exit with kExitInterrupted, which is why cli_commands.h is needed. I do not wait for the grace period. This is acceptable only because children now die with the thread that launched them (the spawn code sets PR_SET_PDEATHSIG to SIGKILL). Their staging folders are left for the next run's sweep, which probably removes them once their owner is dead. I need to confirm that. The first Ctrl-C writes "Cancelling…" to stderr with a raw write loop that retries on EINTR and stops on errors. On a terminal it first clears the line with "\r\033[K". The early exit and the message apply only to SIGINT, so SIGTERM and SIGHUP keep their plain cancel. Tests should check that SIGHUP cancels, that the message appears once, and that a second SIGINT exits with the interrupted code.